A few spots still break a statement across lines even though it fits within the project's line-length limit, so they no longer match the rest of the formatted code and trip up the formatter check. Reflow them so the formatter leaves them unchanged, with no change to behaviour.

The test parameter list in SignatureEditorTest has one SignatureCase, "Exactly140WithBlanks", split after the name differently from how the formatter would now lay it out. The name, the QString argument and the trailing nullptr fit together on one line, and the formatter wants them there, after a break following the opening brace. The same kind of thing shows up elsewhere: messageForSignature in SignatureEditingViewController and QXUrlRequestModel::finished have their parameters on a second line, though each signature fits on one. I reflow all of them to the formatter's output rather than tweaking the formatter configuration, because the configuration is probably what the rest of the tree already follows.

Nothing semantic moves. The case names, the strings such as "请输入1~140个字符间长度的签名!", the nullptr expectations and the name lambda stay as they are. The test should still produce the same instantiated case names and pass unchanged, and a rerun of the formatter over these files should leave them alone.